A stop signal (SIGTERM or SIGINT) sent while the server is still starting up is queued, but nothing takes controls until the run serves. A start-up that blocks or runs long therefore ignores the stop. Until the listeners serve, a stop should end the process at once, as the signal would by default.

Today the control queue's signal thread turns every watched signal into a queued control: kInterrupt outside service mode, and in service mode kStop for anything but SIGHUP. Only the main thread's run loop takes controls, and it starts only after options are read, Opening runs and the listeners open. Before that point a stop just waits in the queue. If the start-up is stuck in a blocking call, the stop never takes effect. I don't want to make the start-up itself poll for controls, because any blocking call could still hold the stop back. Instead, while a mode is on, the signal thread gives the signal its default action: it resets the signal to SIG_DFL, unblocks it on its own thread and raises it. That way the parent sees the process killed by that signal. SIGHUP in service mode is not a stop, so it keeps being queued.

The mode starts off. main turns it on right after watching signals, so the queue setup has to move before the reset-admin-password branch and before anything else is read. The run turns the mode off once the host has started. A death test should check that SIGTERM and SIGINT, in both modes, kill the child by that signal. It should also check that turning the mode off brings back queuing as kInterrupt.